The viewer forgets too much between runs. There is no quick way back to pictures opened recently; the only thing remembered is the last file, and only when the reload box is ticked. Every start also resets the brush size, patch size and seam smoothing to their fixed defaults, which annoys anyone who always works with other values. I want an "Open Recent" list in the File menu. I also want a Preferences entry in the Edit menu with one choice: keep the tool settings across runs. When that choice is off, nothing about the tools should be stored.

At present, CreateMenu builds File with Open, Save and Exit, and builds Edit with Undo and Redo. OnInitDialog sets up the sliders and calls ReloadLastPicture, and for the patch size it assigns m_nPatchSize = 32. StoreSettings writes the reload choice and the last file. Nothing keeps a history of opened files, and the tool values always start fixed. So I need a recent-file list that is read at start-up and written on close. I also need a remembered flag that decides whether the tool values are restored and stored.

In the dialog construction I add a File submenu, "Open &Recent", right after Open. Its entries get tooltips visible, so the full path shows on hover. I keep a pointer to it so UpdateRecentMenu can rebuild it from m_recentFiles, whose paths I load from CAppSettings before ReloadLastPicture runs. That way a reloaded last picture is added on top of the stored list, not overwritten by it. Edit gets a separator and "Preferences...". I give it the platform Preferences key binding and PreferencesRole, so macOS moves it to the application menu and nothing custom is needed there. The call to RestoreToolSettings goes after the patch-size default of 32 is set. If it ran earlier, that fixed assignment would overwrite the restored value. RestoreToolSettings pushes the stored values through the sliders, so out-of-range values are clamped, and then reads them back.

On close, StoreSettings writes the recent paths and the flag. When the flag is off it removes the tool keys rather than leaving stale ones. A recent entry whose file is gone should drop out of the list when chosen. Tests should cover several cases. Stored tool values are ignored and then deleted when the flag is missing or 0. Kept values come back clamped, for example a brush of 500 becomes 100 and a patch of -3 becomes 3. Non-numeric values fall back to the defaults. Cancelling Preferences changes nothing.